The tests take the build's data-output, binary and source directories from compiler-provided macros and wrap each one in `QStringLiteral` at every use. That only works while each macro is a plain string literal handed to every test target. These paths should come from one shared place that all test sources include. Every test should keep finding the delivered data, the helper and program binaries, golden files and scripts.

Right now each test that needs a build path writes `QStringLiteral(TARVELL_DATA_OUT)`, `QStringLiteral(TARVELL_BIN_DIR)` or `QStringLiteral(TARVELL_SOURCE_DIR)` and appends a file name. This covers the fixture's dictionary copy and `entrega`, the password-file check, `helper_proc` and the `tarvell`/`lunde` launches, the golden files, and the `setup-data.sh` call. `QStringLiteral` only compiles when its argument expands to a string literal. So it ties every test to the macros being literal compile definitions on each target. That is probably why a shared paths header can't define them any other way. I will put the definitions in one support header and include it wherever these macros are used. The fixture header includes it by its relative name; the test files include it as `support/rutas_prueba.h`.

At each call site I will use `QString::fromUtf8`. It accepts any `const char *`, literal or not, and decodes it as UTF-8, so a build directory with non-ASCII characters still becomes the right path. The cost is a runtime conversion, which doesn't matter in tests. I need to check that no other test source still uses `QStringLiteral` on these macros. The existing tests that read delivered files and start helper processes should pin this down, since they fail at once if a path resolves wrongly.